The adaptive audio coding now has a stepped form that older readers cannot decode. Archives that hold such members need a format version of their own. Today they would be marked version 16, and an older reader would accept them and then fail on them as damage. Archives without stepped members should keep version 16.

The format constants stop at kCompactCatalogVersion (16), and kHighestVersionRead equals it. Readers gate each member coding on versionNeeded. The restorer treats codings beyond what a version allows as damage, so the stepped form (coding 8) has to sit behind a new version. I'll add version 17 next to the other versions and raise kHighestVersionRead to it, so this reader accepts 17 while older ones reject it up front. I'm not bumping every extended archive: only archives that actually contain a stepped member get 17. That keeps everything else readable by version-16 readers.

Other places must follow. The writer raises header.version and versionNeeded to 17 when any coded, non-copied member's written coding is the stepped one. The kept-header path preserves 17, because copied members may need it. The restorer then allows CompactSteppedAdaptiveAudio only at 17 or above. Tests should pin that the maximum setting without groups writes 17, that other settings and group archives write 16, and that the CLI path matches the engine directly.